When a renderer that owns its GPU device is destroyed, the model's buffers (point, line and particle buffers) are still alive at the moment the device releases its context. Every GPU object the renderer made should be gone before that happens, so nothing outlives the context it was created in.

Renderer's destructor resets the render targets and clears them, and resets the command queue, before the device member goes. The nine model buffers made in createModelBuffers, from point_position_buffer_ through line_vertex_buffer_, live in the VireonVertex base class. Members of the derived class are destroyed before the base class's, so device probably drops its last reference while those buffers still exist. That means they outlive the context they belong to.

I'll give VireonVertex a protected releaseModelBuffers that resets all nine, and call it from ~Renderer next to the other teardown. I could reorder members or move the buffers into Renderer, but the buffers belong to the model base and are made through a BufferMaker, so an explicit release that mirrors createModelBuffers keeps ownership where it is. Resetting a buffer that is already empty should do no harm. A test should give the renderer a device of its own, watch every buffer, target and pipeline through weak pointers, and assert that none is still alive when the device's release callback runs.